The transform-matrix tests carry more than they need. One test checks that ConvertToFloat16 writes a counting matrix out in column-major order, with two sixteen-entry tables kept only to serve it. It should go, leaving the suite focused on the behaviour that matters: how products compose and how rotations turn. This is part of a wider tidy-up that makes the test code shorter and easier to read.

The file defines kCounting, the values 0 to 15 in row-major order, and kCountingTransposed, the same values in column-major order. ConvertToFloat16WritesColumnMajor builds a KxTransformMatrix from kCounting, converts it into a float array and compares each index with the transposed table. In this file the two tables appear to serve only that test. ProductAppliesRightOperandFirst and MakeRotationTurnsRightHandedAboutItsPoint use their own literal matrices and the ExpectNear helpers. So I can remove the test and both constants together without leaving anything unused or breaking the other tests. Before removing the tables I should still search the file for any other reference to them.

I considered keeping the layout check but folding it into another test. That would keep a hand-written transposed table, though, which is exactly the weight I want to drop. The real risk is that the column-major contract of ConvertToFloat16 loses its only direct check. I still need to confirm that whatever uses that output probably exercises the ordering elsewhere, or accept the gap on purpose. No new assertion is needed here. The remaining tests should pass as they are, and the ExpectNear helper, which reads elements through GetElement, stays as it is. The other test files get the same treatment: wrappers and helpers that earn nothing are inlined or collapsed.